Colours drift when phone footage goes through the movie tool. A 1080p portrait clip from a phone (BT.709, limited range, stereo) keeps its orientation and channels through filter, compress, speed, reverse, recompress and compose. But its colours come out noticeably off from how ffmpeg decodes the source. The current test allows for that drift. Black, grey, white and red areas should stay within a few levels of the source so output looks the same as the input.

The phone-clip test builds a 1920x1080 source with black, 0x808080 grey, white and red bands, tagged BT.709 limited range and rotated by a display matrix. It runs each operation and calls sameShownColours against the phone clip with a tolerance of 24. The comment says that margin is "for the colour conversion to keep". So the test only checks that each area's colour lands in roughly the right place. A systematic level error, such as a BT.601 matrix applied to BT.709 data or limited range treated as full range, would probably still pass. I need to check how the tool's conversion path picks its matrix and range when it decodes, filters and re-encodes, and fix it so the source's tags are honoured end to end. That work lives outside this test.

Once that is fixed, the test should enforce it. I'll drop the tolerance from 24 to 5 and rename the test to PhoneClipKeepsOrientationLevelsAndChannels. I'll also rewrite the comment so it says levels are kept within a few of ffmpeg's decode of the source. I won't use an exact match, because rounding in the YUV↔RGB steps, chroma subsampling at the band edges and lossy recompression all move values by a level or two. Five leaves room for that but still catches any matrix or range mistake. Red is the most sensitive to a wrong matrix, and black and white expose a range mistake. The audio assertions stay as they are.